While the store copy is being kept, the waiting window offers one button, "Quit Anyway". Pressing Escape or Enter, or closing the window from its title bar, should not count as choosing it. Today a stray key can end the program mid-copy, or the window disappears and pops back. What I want is simple: the window stays up, keeps showing progress, and the copy goes on, until the user actually clicks "Quit Anyway". Everything else, including answering the cabinet's window pings, should keep working while it waits.

Right now `keep` builds an application-modal QMessageBox with a single action-role button and calls `open()`. Its `finished` handler sets `quitChosen` and leaves the loop only when `clickedButton()` is `quit`. Otherwise, if the copy is still running, it calls `open()` again. That relies on dismissals leaving `clickedButton()` empty, and I doubt that holds. With only one button, QMessageBox probably treats it as the escape button. As an auto-default push button it also takes Enter. So Escape or Return likely reports `quit` as clicked, and the program quits with the copy unfinished. A close from the window manager at best makes the box vanish and reappear.

I would rather stop these dismissals from happening than undo them afterwards. A small event filter on the box can ignore and swallow `QEvent::Close` and eat Escape key presses. Calling `setAutoDefault(false)` on the button, which means holding it as a QPushButton, stops Enter from reaching it. Once those paths are closed, the `finished` handler no longer needs the re-open branch. It can just record whether `quit` was clicked and leave the loop. I also want `show()` instead of `open()`. The box has no parent, so `open()`'s window-modal semantics don't fit, and `setWindowModality(Qt::ApplicationModal)` already gives the modality. The filter object must outlive the loop, so a local in `keep` is fine. The refresh timer and the worker start stay unchanged.

A test should wait for the "Quit Anyway" window and click inside it to give it focus. It should then send Escape and Return and check that the "Keeping your cabinets in a new folder" text is still showing. The cabinet should still answer its ping, and the server process should still be in its existing stopped state, with no "kept in the new folder" message yet.